The rotctld bridge passes every set_pos and stop from its clients straight to the daemon as soon as it arrives. Trackers repeat the same target every few seconds, so commands pile up in the daemon behind slow ones, and nothing stops duplicates. The bridge also does not notice when a rotator's serial device is unplugged, comes back, or now points at another device. Each rotator should keep at most one command waiting, drop repeats of a target already sent, and tell its clients when a command has reached the daemon. A rotator whose device is missing should report itself offline and be configured again when the device returns.

Today BridgedRotator is a thin pass-through. Configure builds the CONFIGURE line and sends it through link.SendLine itself. Turn(int) and Halt write ROTATE and STOP at once and return false only when the daemon is not connected. OnLinkLost only clears awaitingFirst, and the reported bearing is deliberately kept across a reconnection. Nothing looks at the device path after startup. The daemon link is moving to a stricter model. Every connection starts with an empty registry, and commands go in batches closed by VERSION, with only one batch outstanding. Under that model the rotator cannot write to the socket whenever a client asks. It has to hold what it wants sent and give it up when the link asks for the next batch.

The state I need is one waiting command, either a turn with its azimuth or a stop, which a newer command replaces. I could keep a queue per rotator, but a queued turn to a target that has already been superseded only wastes the antenna's time, and a stop makes any earlier turn moot anyway. Coalescing keeps the pending work at one item whatever the clients send. Sessions still need to know when their own request has gone out, so each Turn or Halt returns a ticket from a counter (issued). TakeCommand hands the waiting line over and advances handed. Done(ticket) is then a simple comparison, and a replaced command is done as soon as a later one is handed over. If the link fails while sending, NotSent restores handed from handedBefore, so the tickets are not falsely reported as done.

To drop repeats, I remember the last azimuth sent and treat a new turn within 0.5 degrees of it as already under way. Turn then returns 0 and no command is queued. A stop, a fresh configuration, a lost link or a device change has to clear that memory, or the rotator would ignore a target it really needs to go back to. Turn now takes a double, because trackers send fractional degrees and the comparison should use the real value. Forget gathers these resets. For a DCU-1, which never reports, Position probably gives the last bearing sent, so Forget clears known only for models with feedback. OnBearing ignores a DCU-1 altogether.

For the device, I stat the path, which follows symbolic links, and keep st_dev, st_ino and st_rdev. Changes of presence or identity are logged. A change returns true so the caller can reconfigure, and it drops the waiting command and clears known even for a DCU-1, because the box behind the path may be a different one. Available combines presence with link.Up(). Configuring moves out to ConfigureLine plus Configured(now, quietly), so the link can put CONFIGURE into its clearing and batching sequence and avoid repeating the log line on every reconnection. OnLinkLost gains a failed flag: after a failure the waiting command is dropped, because its clients have already been told.

Bridge, RotctlSession and DaemonLink all need a look. Something has to call WatchDevice and reconfigure every rotator when it returns true. Sessions have to wait on tickets and answer RPRT -6 when the rotator is not Available. The link has to pull lines through TakeCommand and call NotSent on a failed write. The header needs sys/types.h for dev_t and ino_t, and cstdint for the tickets.

The tests should pin down the coalescing behaviour. A second turn replaces the first, and both tickets become done with one TakeCommand. A repeat within 0.5 degrees returns 0, and a larger move does not. After a stop or a Configured call, a repeat is sent again. NotSent leaves tickets pending. OnLinkLost(true) empties the waiting command while OnLinkLost(false) keeps it. A DCU-1 keeps its sent bearing over link loss.